The test kit can start a service child and read lines from it, but it cannot run a short helper program to completion and collect what it printed. Tests need a bounded way to do this. They need the stdout when the program succeeds, and an error carrying the program's stdout and stderr when it fails. A hung program must be killed, and the test must not hang with it.

Today the test kit has SpawnChild, WaitChild with a bound, and ReadLine on a pipe. Nothing drains a child's whole output and then judges its exit. I'll add a RunToEnd that takes argv, an exact env, a file for stderr, and one overall bound. It computes a single deadline up front, so the poll/read loop and the later WaitChild share one budget instead of each getting the full bound. The loop retries on EINTR and stops on EOF, on a read error, or when the deadline passes. If WaitChild doesn't see the exit in the time left, I SIGKILL the child, reap it with a short wait, and return "did not end in time". A zero exit returns the collected stdout. Any other status gives an error holding the wait status, the stdout, and the text of the stderr file.

The test should pin down three things. Multi-line stdout comes back exactly on success. A nonzero exit puts both the stdout text and the stderr text into the message. A `sleep 30` child run with a 300ms bound returns the timeout message well before 15s, which shows the kill actually happens.